The week view slows down as the calendar fills with past years once a single appointment runs for a very long time. Today, finding the appointments that reach into a week from earlier seems to look back as far as the longest appointment ever lasted, so one twelve-year entry makes every week scan all those years. A week should cost only what its own appointments cost. Appointments that began long before must still appear on exactly the right days, including those right at the length where an appointment starts to count as long.

The cost test wocheUnabhaengigVonDenJahrenDavor compares the steps counted by k.schritte() and the list size after one year and after ten years of earlier appointments. It only holds today because every earlier appointment is short. Judging by the query-plan test, which expects idx_termine_dauer for "SELECT max(ende - beginn) FROM termine", the week query probably widens its lower bound by that maximum. One appointment spanning years then drags the whole history into every week's search.

The way out the plan test now expects is to look up long appointments on their own: those with ende - beginn > 31 and ende >= 45000 through a partial index idx_termine_lang. Short ones keep the narrow window. Since the cut is a strict > 31, the edges of that cut are where bugs would hide, so I pin them in the data rows. A 31-day appointment ending Wednesday shows Monday to Wednesday through the ordinary path. Appointments of 32 and 33 days ending Monday show only Monday. A 32.5-day one that starts and ends at a time of day shows Monday. A four-year appointment ending the Sunday before shows nothing, and one running to Wednesday shows Monday to Wednesday.

For the cost test I add a "zwölf Jahre" appointment from montag - 4380 to montag + 100, written through floatZuSql, before the earlier years are filled in. Steps and list size must then still match between one year and ten. The plan test's row is renamed to "lange Termine" and points at the new index. The week query itself still needs a look to make sure it actually uses that index.